Staff cannot restore a school's database from a backup over HTTP. A restore upload can run to gigabytes, so the connection must not hold such a body in memory. Anyone who may not use the restore route must be refused from the request headers, before the server writes any of their body to disk.

Today the connection builds its RequestParser from default RequestLimits and a single callback that asks the router for BodyLimit(method, path). Every body is therefore buffered in memory up to its route's limit. That works for JSON and uploads, but not for a restore body whose limit is several gigabytes. The router is gaining a flag per route that sends the body to a temporary file. It also gains CheckBeforeBody, which runs the access guard on the request line and headers alone. The parser is gaining two matching constructor parameters. Both default to empty, so callers that never spool are probably unaffected.

In this file I only wire the router into the parser. I add one lambda for SpoolsBody and one for CheckBeforeBody, each capturing the shared router pointer by value as the existing body-limit lambda does. That way the parser never reaches into the server. I considered running the check after the body arrives, but that would let anyone make us write gigabytes to disk first. Tests should confirm three things. A POST to the restore route without staff access gets the guard's status before any body byte is written. A permitted restore lands in a temporary file rather than memory. Routes that do not spool behave as before.